The sources no longer match the project's formatting rules. Brace placement, line wrapping and trailing-comment alignment differ from what the formatter produces. Bring the code back in line so a formatting check passes and later diffs show real edits rather than whitespace noise.

In the MessageMapEntry struct, the trailing comments on first, last, id and code sit one space closer to their members than the formatter wants. I am treating this as part of a tree-wide formatting pass. Elsewhere the same pass moves braces onto the function line, splits long calls at the column limit, splits one-line function bodies that are too long, and puts each template specialization's template header on its own line. Here the only change is comment whitespace. The fields, their order, their types and the invoke pointer stay as they are, so the layout and the behaviour of Matches do not change.

I run the formatter rather than re-space things by hand, so every file agrees with the config. There are no edge cases beyond checking that no real code moves. For tests, the formatter should report nothing left to fix, and the existing build and tests should still pass unchanged.